The order window test types text through a private lambda that sends each character to whatever widget has focus, and it presses Return with its own separate call. Other GUI tests probably need the same typing. Typing and key presses should go through one helper that all tests can share, so these tests don't keep their own copies.

Right now the order window test defines a local `type` lambda. It loops over the string, converts each QChar with toLatin1, and calls QTest::keyClick on QApplication::focusWidget(). Return goes through a separate direct keyClick on the focused widget. That is test-local plumbing. The other shared helpers in this round are consolidated the same way: the page-text `t` function moves into TestSupport::pageText, and the `ledgerly` wrapper is dropped. So I'm pulling keyboard input into a shared Keyboard header. `type` sends to the focus widget, and `press` sends a single key the same way.

Behaviour has to stay identical. Keys still go to whichever widget has focus at that moment. This matters because Return moves focus before "1 high st." is typed, and the city field gets focus via setFocus before "york". I'll check that Keyboard::type keeps the Latin-1 per-character behaviour so "." and spaces arrive as before. I'm leaving the Alt+Q click on `city` as a direct QTest call, since it targets a specific widget with a modifier. The existing assertion that the city field reads "YORK" pins the result down.